The calendar helpers header pulls in the whole alarm world just so one wrapper, timeReached, can read the clock. The date and time checks should depend only on the alarm time types, so they stay small, easy to test and usable without the world object.

Right now this header includes alarm/alarmworld.h only for timeReached, which fetches world.now() and passes it to minuteReached. The surrounding code is moving away from AlarmWorld. judgeAlarm now takes a TimeZoneTweak and a LocalTime, deferral works on a bare AlarmTime, and the world-taking store and info helpers are removed, except the info title, which now takes a bool. With that, the last users of timeReached go away, and the wrapper only drags the world header along. I'll delete timeReached, make the header include alarm/alarmtime.h instead, and fold the comment into minuteReached. It now carries both the "seconds are not looked at" note and the reason it stays inline.

I'm not keeping a thin wrapper, because callers already have a clock reading taken once. Anything that included this header to get AlarmWorld indirectly needs its own include now, which I still need to check. Tests should pin down minuteReached at the boundary: the same minute counts as reached, one minute later does not, and seconds play no part.